When an append to a serial list succeeds but the later check for the next free serial throws, AppendSerial reports the whole append as failed. The value is already stored, so a caller that retries stores it twice. The follow-up check should be best effort. If it fails, the append still counts as done, the failure is logged, and the serial cache stays correct.

After storing the value, AppendSerial takes the status of the file through CurrentEnv. It then asks FirstFreeFrom for the next free serial and takes the status again. FillSerialCache runs only if both statuses are ordinary files of the same FileVersion. Any exception from StatusOf or FirstFreeFrom escapes AppendSerial. The caller cannot tell this apart from a failed write and may append again, which duplicates the entry. Nothing upstream can fix that, because the information is lost by the time the exception arrives, so the handling belongs here.

I'll wrap the whole probe in a try block and catch std::exception. In the handler I call ForgetSerialCache for the name and base key. The cache may hold a stale value from before the append, and dropping it means the next lookup probes again. I log through LogSideFailure with the path so the failure stays visible. I won't catch more narrowly, since StatusOf and FirstFreeFrom can probably throw various errors from the env layer.

A test should inject a failure into the status or probe step after the store. It should check that AppendSerial returns normally, that the value is present exactly once, that no next serial is cached, and that a later append still picks a free serial.